When a watch appends to a report and another program rotates that file by copying and then truncating it, new rows land in an empty file that has no header. A watch that starts against an emptied report also refuses it as foreign. Rows written after a rotation should get the header again, so each report file stays a readable CSV.

Today `EntryReport` takes a `headed` flag. It only means "skip the header in the constructor", so once a continued report is open, `WriteRow` just appends CSV lines to `report_`. If the file is emptied under us, nothing notices and the rows lose their header. `AppendedReport` opens the file and checks the first line, but it forgets the header string once the constructor is done. It also rejects an empty existing file, because `FirstLineIs` fails on it. I'm changing the flag to an `AppendedReport*`, named `grown`. When it is null the header is written at once. When it is set, `WriteRow` calls `grown_->BeginRow()` first, and a false return sets `reportOk_` to false.

`BeginRow` flushes the stream, fstats it, and writes the stored `header_` when the size is zero. The constructor calls it for a continued file. Checking the size at the file is better than counting rows, because truncation happens outside our process. The window between the fstat and the write still loses one row's header, and the comment should say so. Callers that passed `headed` need to be updated to pass the `AppendedReport`, which must outlive the report. Tests should cover a truncation between rows, an empty existing file that is accepted and headed, and a file with a mismatched first line that is still refused.